Under AddressSanitizer builds, the test sweep over the takeoff windows is far slower than in normal builds, because each takeoff calculation costs much more there. Sanitizer runs should use a smaller spread of elevations and temperatures, still covering the extremes, while normal builds keep the full sweep.

Today Windows() sets up a fixed table of takeoff windows, then sweeps them across three elevations ("0", "5000", "9000") and three OATs ("-5", "15", "30"), crossed with the mode and units entries that follow. Under AddressSanitizer every takeoff is much more expensive, so this grid is what makes the run slow. Trimming the window table would lose specific regression cases. Dropping the middle values of both arrays instead keeps "0" and "9000" and "-5" and "30", the ends where limits are most likely to shift, and reduces the 3×3 elevation/OAT combinations to 2×2.

I gate this with `__SANITIZE_ADDRESS__` and leave the non-sanitizer arrays exactly as they are, so normal coverage stays the same. Clang may signal ASan through `__has_feature(address_sanitizer)` rather than that macro, so I should check which compilers the sanitizer job uses. The code that loops over these arrays probably sizes them with sizeof rather than a hard-coded 3, but I need to confirm that. While I'm here, I'll add a comment to the last, unlabelled window entry (the wet-runway SID case) to match the others. A check should confirm that a normal build still runs the full grid and that the sanitizer build runs only the extremes.